The scripted test UI that stands in for the real dialogs can only answer an edit dialog if the test states ahead of time every text the dialog will show. Some tests need to confirm a dialog without knowing its contents, or type into it whatever it displays, and then check afterwards what it showed. Today's stub also throws away every status-bar text, so those texts cannot be checked. The test UI should allow both kinds of loose edit step, keep a record of each edit dialog shown, and record status-bar updates in order.

ScriptedUI works through a queue of expected steps. An Edit step holds a title, the exact list of shown texts and the typed answer, and editValues compares the shown texts with EXPECT_EQ. That fits tests where the formatting is fixed. It does not fit tests where the shown numbers depend on unit conversion or full-precision formatting. The inch cases now print long values such as "0.00984251968503937", and some tests only care that an unchanged confirmation keeps the stored value. For those, spelling out every shown text is brittle or not possible. setStatusText does nothing today, so status messages cannot be tested at all.

I am adding two builder methods next to expectEdit. expectConfirmAsShown accepts the dialog as it stands. expectTyping skips the shown-texts comparison but still answers with the given texts, or with nullopt for Cancel. I could make the shown vector optional, but two boolean flags on Edit, asShown and anyShown, keep the existing aggregate and the step variant as they are, and the implementation can build the steps positionally. In editValues, an asShown step returns true straight after the title check and leaves the dialog's texts as they were. anyShown only skips the equality check. The title is checked in every case, so a dialog with the wrong title still fails.

Skipping the comparison should not hide what the dialog showed. So every edit dialog that reaches the scripted steps gets copied into an editsShown vector before its step is taken, and it is exposed through editsShown() so a test can inspect it afterwards. Edge case: the copy is made before the next<Edit> check. A dialog that meets an unexpected step is still recorded, and the record stays in the order the dialogs appeared. Status texts go into a vector of (pane, text) pairs in the order they were set, which needs <utility> for std::pair. The Step alias is only rewrapped.

Tests should cover three things. A confirm-as-shown step leaves the values unchanged. A typing step applies its texts whatever the dialog displayed. editsShown() and statusTexts() hold the expected entries in order. The existing exact-match tests should pass unchanged, because both flags default to false.